On the quick race and tour track screens, a record holder's name made of wide characters does not fit in its label and spills past it. Any name the name field accepts should stay inside its label, and tests need a shared way to check where a label sits and how large it is.

Today the test support header gives only points for a synthetic component: its top-left and its centre. Each test that needs a label's rectangle builds one itself. One test file has a local Box and a label_box helper that look up the width and height in synthetic_form. Another uses an inside lambda with the widths 150 and 140 written into it and a height fixed at 24. These copies drift apart as soon as the forms change, and I am about to change them. The record labels move: lblTime becomes 90 wide, and lblRecName moves to x 150 and takes the width of twelve of the widest characters.

So I am adding CanvasBox to the header, with x, y, w, h and a contains check whose right and bottom edges are exclusive. I am also declaring synthetic_box(cls, name), which probably reports a missing component the way label_box did. Both tests switch to it. A new test shoots twelve "W" and twelve "@" as the record holder on both screens. It should pin down that pixels change inside the label and that nothing changes to the right of it.